When the audio layer probes ALSA devices, lists card PCMs, queries the default PCM description, or opens a sink, ALSA's library prints its own error and diagnostic messages straight to stderr. Failed probes of absent or busy devices are expected here and already handled, so this noise clutters the terminal and logs. All ALSA entry points should stay quiet.

Today ListCardPcms, DefaultPcmDescription and PcmOpens call straight into libasound: snd_device_name_hint, the card enumeration, and snd_pcm_open with SND_PCM_NONBLOCK. PcmOpens exists to find out whether a PCM can be opened, so failure is a normal answer, and the caller already turns it into a return value. libasound still reports such failures through its default error handler, which writes to stderr. The fix is to install a no-op error handler once, before any ALSA call. I want that in one shared helper that AlsaSink::Open also calls, not a copy per file. Every public entry point then calls it first, so it does not matter which one runs first.

Installing the handler must be idempotent and cheap, since PcmOpens may run many times while probing. It is probably best guarded so it sets the handler only once, and that guard must be thread-safe if probing and opening can overlap. Return values and error strings built by Failure are unaffected. A test can check the helper is safe to call repeatedly and that the probe functions still return the same results.